The 7z archive reader does not work properly on Windows. Today it opens the archive through a narrow-character path and reads entry names through the locale, and it relies on POSIX-only locale calls to get UTF-8 names. On Windows this means archives whose path has characters outside the ANSI code page may not open. Entry names outside ASCII may also come back mangled or empty. The reader should open any archive path and report every entry name as UTF-8 on Windows, the same as it already does on other platforms, so installs work for users with non-ASCII paths and file names.

The reader opens the file with archive_read_open_filename, passing path.c_str(). For describe_entry it first tries archive_entry_pathname_utf8 and then falls back to archive_entry_pathname. Both SevenZipArchive::open and for_each create a Utf8CtypeOnThisThread, which uses newlocale/uselocale so that libarchive can turn the UTF-16 names stored in a 7z into multibyte. None of this works on Windows. There, std::filesystem::path::c_str() returns a wchar_t pointer, so the narrow open call does not even compile. locale_t and uselocale are POSIX calls. And any multibyte name libarchive produces goes through the ANSI code page, which cannot represent every name.

On Windows, libarchive keeps a 7z entry's UTF-16 name unchanged and can open a file by its UTF-16 name. The wide path is therefore the direct one: archive_read_open_filename_w with the path's native wide string, and archive_entry_pathname_w for the name, which I then convert to UTF-8. There is probably already a helper in platform_win32.hpp for that conversion, utf8_of; it needs a look to confirm it takes a wchar_t pointer. I could instead try a UTF-8 code page or locale on Windows, but that depends on process-wide settings and Windows version, and it is exactly the lossy step I want to avoid. The UTF-16 accessors avoid it.

To keep the class bodies free of #ifdef, I'll put the platform split into two small free functions, open_file and entry_name, with one pair per platform. entry_name returns std::optional<std::string>, so a null name still leaves out.name empty, as it does now. The POSIX version keeps the current order: the utf8 accessor first, then the plain one. Utf8CtypeOnThisThread stays under the same name, so the call sites in open and for_each still create it. On Windows it becomes an empty class, because no locale sits between a name and its file there. Since the Windows version does nothing, the locals should be marked [[maybe_unused]] to keep the build quiet. locale.h should only be included off Windows, and optional needs including.

Several related pieces have to change for the Windows build. The test fixture writer currently sets a C.UTF-8 locale and calls archive_entry_set_pathname_utf8. On Windows it should open the output with archive_write_open_filename_w and set each name with archive_entry_copy_pathname_w from the UTF-8 name converted to a path. run_7zz uses fork and waitpid, so it has to be left out on Windows and its header comment should say so. Elsewhere in install, ::stat on c_str() needs a _wstat64 version, FileId should stop using dev_t and ino_t, and the raw ::rename in move_into_place should go through a shared rename_over. That rename_over would wrap the MoveFileExW logic FileReplacement::commit already has, because the C runtime's rename refuses to overwrite an existing target.

For edge cases: an entry with no name at all must still produce an empty name rather than crash. Archive paths containing characters outside the ANSI code page have to open. Names with characters beyond the BMP, which are surrogate pairs in UTF-16, must come out as valid four-byte UTF-8, and that relies on the conversion helper handling them.

Tests should cover these cases. Write a 7z whose entries have non-ASCII names, including at least one outside the BMP, in a folder whose own name is non-ASCII. Open it and list it with for_each, and check that each name round-trips byte for byte as UTF-8 and that folders and sizes are reported as before. Tests that depend on 7zz should be skipped on Windows.